The process test file mixes two kinds of tests. Some need a fake program on PATH and a scoped environment. Others only check pure helpers: Windows argument quoting, splitting a search path into directories, and capping captured stderr to its head and tail. The helper tests do not belong beside the process runs. The file should cover running processes only, so it stays focused. No helper coverage may be lost on the way.

Right now this file opens with three helper tests before the first `RunProcessTest`. `QuoteWindowsArgTest` checks eight quoting cases, such as `""` for an empty argument and doubled trailing backslashes only when the argument gets quoted. `SearchDirectoriesTest` checks that empty entries and "." are dropped. `BoundedCaptureTest` feeds 200 KiB in uneven pieces and expects the first and last `kStderrKeep` bytes back. None of them uses `FakeOnPath`, `ScopedEnv` or `Fake()`. I am taking them out so the file holds only tests that start real processes. The files tests are dropping their `ReadWholeFile` checks in the same sweep, so this looks like a general tidy-up of where such checks live.

The risk is losing coverage. I still need to confirm that these cases, or equivalent ones, are tested wherever the helpers now belong. I won't assume that is already done. The `using` declarations for `FakeOnPath` and `ScopedEnv` and the `Fake()` helper stay, because the remaining process tests use them. I should also check that nothing else in the file depended on `kStderrKeep` or the removed tests. Afterwards the process tests should compile and pass unchanged. If the helper tests are recreated elsewhere, they should keep the same expectations exactly, including the uneven-step capture loop, since that is what exercises the head/tail boundary.